Reading a show file holds its contents in memory twice: once in a string stream and again in the copied string. JSON shows are also read fully into memory before parsing, when they could be parsed from the file directly. Deciding what kind of file a path names is done in several places with different rules. The show reader lower-cases the extension, while the app's open command upper-cases the whole path and looks for ".SET" anywhere in it. I want reads to hold a file only once, with the existing size limit still applied to both show formats. I also want every part of the program to recognise file types the same way.

Right now `ReadWholeFile` checks that the path is a regular file no bigger than `limit`. It then streams `in.rdbuf()` into an `ostringstream` and copies `text.str()` into `bytes`. At its peak the file sits in memory twice, and show files can be large. `ReadShowFile` makes this worse for JSON. It reads the whole file that way and then hands the bytes to `ReadShowJson`. `ShowFileTypeOf` keeps its own `LowerExtension` helper. Other code decides file types by different rules, so a path can be called one thing by the reader and another by the open command.

For the memory, I'll split the regular-file and size checks into a helper in the anonymous namespace that reports the size. `ReadWholeFile` will then resize `bytes` to that size and `read` straight into `bytes.data()`. It fails if the stream didn't open, if the read came up short, or if `peek()` doesn't hit EOF afterwards. A file that changed length between the size check and the read is treated as unreadable, not half-loaded. On failure `bytes` is cleared so no partial content leaks out. The error texts stay as they were. An empty file should still succeed, because reading zero bytes and then peeking gives EOF.

For JSON I'd rather not build the string at all. `ReadShowFile` will run the same size check against `kMaxShowFileBytes`, so an oversized JSON show is still refused before any parsing. It then calls the path-based `ReadShowJsonFile`. I still need to look at that reader to confirm it reports errors the way `ReadShowJson` did. The `.shw` path keeps `ReadWholeFile` followed by `DecodeShowFile`, because that decoder works on bytes.

For file types, `ShowFileTypeOf` should switch on the shared `FileTypeOf`. It maps `FileType::Show` to `Shw` and `FileType::JsonShow` to `Json`, and everything else to `Unknown`. That lets me drop `LowerExtension` here, along with the `<algorithm>`, `<cctype>` and `<sstream>` includes, and add `<cstdio>` for `EOF`. The app's `HasExtension` goes away too. It matched ".SET" as a substring anywhere in the upper-cased path, which is looser than a real extension test, and the open logic moves into `CDoc::OpenDocumentFile` using the same `FileTypeOf`. I should check that `FileTypeOf` ignores case the way the old lower-casing did, so that ".SHW" and ".Json" still open.

Tests should pin down several things. A file exactly at the limit reads in full and byte for byte. One byte over the limit fails with "too large". A directory gives the not-a-file message. An empty file reads as an empty string. After a failed read, `bytes` is empty. Mixed-case ".shw" and ".json" map to the right `ShowFileType`, and other extensions give the known-types error. An oversized JSON show is rejected before the JSON reader runs.